There is a new command-line path that times a single script to a recording with `--convert --audio`. The aligner that does this reports its failures, such as the recording being missing, unreadable, undecodable, or a poor match for the script, using the texts it already shows in the window. In a terminal those texts come out only in Chinese. English readers running from the terminal should get the same messages in English.

Today `RunTranslator::translate` answers for one context only, `texts::context`. It matches the source text against the `table` entries and returns `localized(...)` of the window words and the English words. Any other context gets an empty string. The voice aligner's texts are declared under `voice::texts` with their own `voice::texts::context`, so a terminal run with `--audio` would probably print them untranslated. Nothing in this file knows them yet.

I'll add a second table, `voiceTable`, built from the same `Words` rows. Its window field points at the `voice::texts` constants and its Chinese side is left empty. The window already carries those texts, so only English needs words of its own. In `translate` I check `voice::texts::context` before the existing context check. If the source text matches a row, I return `localized(QString::fromUtf8(words.window), words.english)`. If it doesn't, I return empty as before.

I could instead fold these rows into `table` under one context, but the aligner keeps its own context and strings, so a separate branch keyed on that context fits better than mixing them. The placeholders matter. %1 is always the recording, and the counts and seconds go to %2, %3 and %4. The English must use the same numbers as the window strings, or `arg()` will fill them in the wrong places. Each `voice::texts` constant, `fewStretches` and `tooLong` included, needs a row. A test should switch to English, translate each voice text, and check the English with its arguments filled in. It should also check that an unknown text in that context still gives an empty answer.